A lint check is being exposed to Python, but Python callers cannot fully locate the warnings it raises. A diagnostic about a curve's table gives the curve and no more, so there is no way to tell which point of the table it means. The docs for the JSON pointer also say it serves JSON problems only. Python users need the exact table point, and the pointer docs should cover lint warnings too.

In bindDiagnostics the Python Diagnostic class exposes place fields through the place helper: item, pointer, sublayer, layer, curve and area. It also exposes stress and pressure as warning payloads. DiagnosticPlace carries a tablePoint member that is not bound. So when a lint warning concerns one point of a curve's table, Python sees the curve position and loses the point. The pointer docstring says it belongs to a JSON problem's error only, which will be wrong once lint warnings fill it. A bindLint registration is being added to the module, and lint probably reuses Diagnostic rather than a type of its own. That is why I extend the existing binding rather than add a separate lint-warning class.

I add a read-only table_point property through the same place accessor. That way it returns whatever the other place fields return when the diagnostic has no place or no point, probably None. I also widen the pointer docstring. A test should run lint on a problem with a bad table entry and check that curve and table_point name the right positions and that pointer is set. It should also check that table_point is empty for diagnostics that concern no table.